When many threads insert jobs into the job store at once, the queue numbering needs to stay correct. Inserts that end up sharing a commit should still get consecutive, distinct queue positions from 1 up to the total count. Every job row also needs its matching "queued" event. Today nothing checks this under concurrency, so duplicate or skipped queue positions, or a missing queued event, could slip in unnoticed. That would break job ordering.

The existing JobStore tests drive insert from a single thread. One of them checks that insert answers queued and records the request JSON even when the worker binary at a bogus path cannot start. Nothing exercises many callers at once. The comment I want to pin, "inserts that share a commit still number the queue one after another", suggests inserts can be batched into a shared commit. If queue_seq is computed per insert from a snapshot that is read before the batch commits, two inserts in the same batch could both see the same maximum and take the same number. The store code that assigns queue_seq still needs a look to confirm whether it does this. It should take the next value inside the same transaction, counting rows already staged in the batch.

For the test I reuse open_service with "/nonexistent/vaxo-cli". Workers then fail fast, while insert still succeeds, as the earlier test shows. I start 8 threads that each do 6 inserts and count is_error results in an atomic, which must end at zero. Then I wait for workers with a 30-second bound, so nothing is still writing when I inspect the database.

The assertions pin three things about queue_seq. The count of distinct values must be 48, the minimum 1 and the maximum 48. Together these mean the numbers are dense, unique and start at one. I also assert that no job lacks a job_events row whose payload status is "queued". That catches a batch that commits the row but drops its event. The new std headers are atomic, thread and vector.